Every GUI test fixture that opens the plugin editor repeats the same setup: a palette guard, a processor, an editor pointer and a teardown that drops the editor before the GUI rig. The copies drift apart and make each fixture long. These fixtures should share a single base for that setup.

Today the embedded-editor test fixture derives from rig::GuiTest. It holds its own PaletteGuard, VelunkProcessor and unique_ptr to VelunkEditor, and it overrides TearDown to reset the editor before calling rig::GuiTest::TearDown. The case, menu, picture and unseen-window fixtures carry near-identical copies of this, some with an OnDesktop holder and open/close helpers. I want one shared editor fixture, rig::EditorTest, to own the palette guard, the processor, the editor and its teardown order. That lets this file inherit from it and drop its members, its TearDown and the includes they needed.

The order matters. The editor has to go before the GUI rig tears down, and the palette guard has to outlive the processor and editor, so member order in the base needs a check. The pump helper keeps using editor and processor through the base. Nothing about the test's behaviour should change, so the existing parametrised cases over HostCloses are the check: they should still pass unchanged in both variants.